Two configuration page files each carry their own private copy of the helper that builds a framed group of radio buttons. One copy reports changes to the dialog and the other doesn't, so each caller has to remember to connect `idToggled` itself. Pages should get one shared, consistent way to add a titled radio group that always reports changes, so the copies can't drift apart again.

Right now one file has an anonymous-namespace `radios`, used by OtherFormatsPage and FrequencyPage, which connects `idToggled` to `ConfigPage::changed`. Another file has a near-identical `radioGroup`, used by SortingPage, which skips the connection, so SortingPage hand-wires both of its groups in a loop. Both take the page and `box()` as arguments only because they are free functions. I'll move the logic into ConfigPage as a protected member next to `addCheck`, so it can use `this` and `box()` directly, and it will always connect the change signal. I'm not giving it a layout parameter, because every current caller passes `box()`.

The button ids (n) and object names ("name_n") stay as they are, because other code probably depends on them. Probably `read`/`write` use the ids and tests may find buttons by object name. With the helper in place, SortingPage's manual connect loop goes away. Each caller's file then drops its QGroupBox/QRadioButton includes, and the header gains a QButtonGroup forward declaration and a QStringList include. A test should check that toggling a button in each group emits `changed`, SortingPage included, and that the object names still match.